The program is being made translatable, but the message-box helper still forces the Ok, Yes, No and Cancel buttons to fixed Chinese captions. Whatever language the window runs in, those buttons stay Chinese. The buttons should take their captions from Qt's own translation for the active language, so they match the translated question texts around them. Separately, every box, dialog and file chooser the running program shows is kept in an in-memory history that nothing in the normal program ever drains. Only tests need that history, so it should stay empty unless a test asks for it.

Right now `DialogSeam::message` builds a QMessageBox and then loops over a small table that pairs QMessageBox::Ok, Yes, No and Cancel with hard-coded UTF-8 captions. It looks up each button with `box.button()` and overwrites its text. That made sense when every string was Chinese. Now the pages and the list-file helpers are moving to `tr()` and `QCoreApplication::translate`, and this override would pin the buttons to Chinese under any other translation. The simplest fix is to drop the override entirely and let QMessageBox use its standard captions, which Qt translates for the loaded language. I'm not adding a second table of my own translations: Qt already ships one. Once the loop goes, the QAbstractButton include has no remaining use. I'll replace the loop with a comment explaining where the captions come from. Whether the Qt base translations are actually installed at startup is something I still need to check elsewhere. If they aren't, the buttons will show Qt's default captions.

The second issue is the `shown` deque in `Queued`. `message`, `exec` and the file-name helper each push a ShownBox into it unconditionally, and only `take_shown` ever empties it. In a normal run that history just keeps growing for as long as the program is open. I'll add a `recording` flag to `Queued` that defaults to false, and route all three pushes through one small `record` helper that stores the box only while the flag is set. Tests will turn the flag on with a new `DialogSeam::start_recording`. I'm choosing an explicit opt-in over clearing the deque on some schedule, because the production path then does no bookkeeping at all. Keeping the check in one helper means a future kind of dialog can't forget it.

There are a few edge cases. Recording never switches off again, but that's fine: a test process turns it on and the program itself never does. `take_shown` still drains whatever has accumulated. The queued answers, results and file names work exactly as before, whether or not recording is on.

Existing tests that read `take_shown` will now get an empty deque unless they call `start_recording` first. I'll need to update their setup. Tests should check three things. First, that nothing is recorded before `start_recording` is called. Second, that after it is called, each of message, exec and the file choosers records its title and text, or its caption, filter and suffix. Third, that a message box's buttons no longer carry the old forced captions.